Two kinds of triplet are lost in the passes that set durations. A 3 under a bracket over an eighth with its own flag and a beamed pair should make all three notes a triplet. Instead the beamed pair is treated as a whole triplet on its own, and a later plain beamed pair can be turned into a false triplet. Also, when a figure prints its 3 over some groups only, unmarked groups of the same shape elsewhere on the staff, before or after, stay plain. This happens when their measure fills neither way, for instance because the figure's other notes sit on the other staff. Such scores come out with wrong durations.

Today `CherchesTuplets` learns tuplet shapes as it walks the staff. Any beam group with `tuplet > 1` and a positive `nbDivDuree` is pushed into `modeles` as a `ModeleTuplet` with its count, chord count and `nbDivDuree`, and the first one read of a shape wins. `TupletPossible` then offers that count to unmarked groups of the same shape at `kCoutTupletModele`. The comments say the model comes from a tuplet "read earlier on the staff". As far as I can tell, an unmarked group only gets a model's count when its measure, as read, does not fill its length and the tuplet helps it do so.

The bracket case breaks the model step. Under a bracket spanning a flagged eighth and a beamed pair, the pair carries `tuplet == 3` but has only two chords. The model code does not check this, so it records a three-count model of two chords. A later beamed pair in a measure it leaves short is then offered a triplet that would leave it short. The scan side has its own part in this. `CalculeTupletNote` should no longer use up a digit its beam group cannot hold, so the bracket can still find the 3. When the bracket takes its digit, every tuplet reading at the same place (the 4 read from the same glyph) has to be dropped too. That work belongs to the scan code and its own test. Here I only need the passes to treat such a pair as part of a triplet, not as a model. A group becomes a model only when its chord count is a whole multiple of its count, which is `nbAccords % tuplet == 0`. I'll put the model building in one helper, `AjouteModeles`, so the rule lives in one place.

The second problem is direction and fit. A figure may print its 3 only where it comes back in the next measure, so models must come from the whole staff, not just from what came before. The comments should say "elsewhere" rather than "earlier". Measures also arise where the groups leave it short both as plain eighths and as triplets, because the rest of the figure is on the other staff. In those measures the repetition alone should be enough. I'd mark that outcome on `TupletsDeduits` with a flag such as `repetes`, so the caller can accept it even without a fill. Rescanning the staff for models probably means gathering them in a first pass over all measures. How the caller uses the flag still needs checking where `CherchesTuplets` is called.

Guards are needed. With no tuplet read anywhere on the staff, nothing vouches, and the groups stay plain eighths even in a short measure. Also, if one misread value alone fills the measure, that reading should beat the repeated-tuplet one. Take a 2/4 bar with the group, then an eighth and a sixteenth on one beam. Reading the eighth as a sixteenth fills it, while making the group a triplet would leave it short.

The tests should pin these down. For the bracket: measure 0 gives 13440 three times then 40320, all three notes have `tuplet` 3, and measure 1 stays 40320, 20160, 20160. For the repeats, in 4/4 with DivTemp 404: two unmarked groups after a marked triplet become six 13440 notes after an 80640 half. The same groups after four plain quarters stay 20160 with no tuplet. The 2/4 case keeps the group plain and halves the eighth to 10080. Finally, a digit printed only in measure 1 turns measure 0's two groups into triplets.